The rule for which fluid types have a liquid phase lives in more than one place, and the copies disagree: the fluid-step check treats every type except the two air gases as having a liquid, even numbers that name no fluid. There should be one documented rule, shared by the property library and the fluid solutions.

Today `has_liquid` in the dispatch header is true exactly for ammonia, water and R11 through R502, so types 1, 2 and 5 to 10. Its comment says "all but the two gases", which hides that any number naming no fluid (0, 11, −1) is also false. The fluid-step check defines its own `has_liquid` as "not air and not humid air". That copy returns true for an unknown type, which would send such a type into the saturation-temperature lookups. The liquid's tables and the saturation line exist only for the eight two-phase fluids, so the dispatch header's rule is the right one to keep.

I am not widening the gas test. Instead I am rewriting the comment here so it states this rule, names what has none, and says it is the single rule for both the library and the fluid solutions. The step check then drops its local copy and calls `fluidprops::has_liquid`. A test should pin `has_liquid` for every number from 0 to 11 and for −1. It should also check that asking for the liquid tables or the saturation line of any number without a liquid ends the run.